Several report tests check more than they need to, and one checks too little. The run summary records the first status line a writer reports, which makes the golden lists depend on status text. The registry test re-checks that naming a renderer lists it and destroying it unlists it, which every test that makes a renderer already relies on. The fake platform builds a detailed printer reference device. Meanwhile, the setup form's file filter check only looks at a prefix and one substring. I want leaner tests that pin down only the behaviour that matters, with the file filter checked exactly.

In `TRun`, the `OverrideStatus` hook installs a `StatusLabel` on the current writer. That label captures `this` so it can store the first line into `FirstStatus`, and it aborts the writer on "Generating page 1". The summary then prints a "status:" line whenever `FirstStatus` is set. The abort is the behaviour the rows depend on. The recorded status only ties the golden list to progress wording. I'll drop `FirstStatus` and keep the label capturing only `writer`. Any golden entry that currently contains a "status:" line will need updating, so that still needs a look.

The registry test works with `RegisteredRenderers()`. It checks the size grows by two, that the renamed first entry holds its slot, and that resetting the `unique_ptr` removes it. Listing and unlisting are exercised everywhere already, so I'll reduce the test to the one property that isn't: renaming keeps the place. Two stack renderers and a check that `FormatOf(second)` equals `FormatOf(first) + 1` after the rename express that directly. Probably `FormatOf` gives the renderer's position in the format list. A comment will record why the other assertions aren't repeated. Because both renderers are destroyed at scope end, they should not leak into later tests. That matters for the next change.

In the setup form test, `startsWith` plus `contains` would accept extra or misordered formats. I'll compare `QtFileFilter()` to the full expected string: NDR, PRN, then PDF. It should still hold that inactive renderers such as "Hidden preview" never appear. The fake `PrinterReference` builds a 600-DPI "FakePrinter" device that nothing seems to need, so returning a default device suffices. The `QImage` include can probably go too, but I should confirm nothing else uses it.